When muxing a sound file into a Quarver video, a sound rate above what a reader of the header accepts (192000 Hz) goes through unchecked, producing a file that players reject. Mix should refuse such input up front with a clear error that names the file and the rate, and suggests a lower rate via /R.

Right now Mix opens the sound input and reads `rate` and `channels` from it. The only check before it computes sample positions with `FrameStart` is against running too long, where frames times `frameTime` divided by 100000 times `rate` must stay within `kMostSampleFrames`. Nothing bounds the rate itself. A 384 kHz source passes that check for a short video and gets written into a header that readers won't accept. I'll add a `kMostRate` constant of 192000 next to `kMostSampleFrames`, so the limit sits with the other format bounds. Mix should fail right after it reads the rate, before the length check, because the rate is the more basic fault and the message should point the user to /R.

The comparison is strict, so exactly 192000 is still accepted. A test should pin both sides: 192000 passes, 192001 fails with the message. Whether the writer or /R resampling has its own limit still needs a look.